The source wraps function signatures and calls at roughly 100 columns, while the project is moving to a wider line limit. Long declarations like ori1212 and trv_adv are split over two lines for no reason. They should sit on one line under the wider limit, with no change in behaviour, so the code reads consistently.

In this file, the definitions of ori1212 and trv_adv each break their parameter list after about 100 columns. Both would fit on a single line under the wider limit the project is adopting. Their bodies are untouched, and so are the packed-matrix unpacking in ori1212 and the list_entry and cenrad_d calls in trv_adv. This is a pure reflow, driven by the formatter's column setting rather than by any logic need. Hand-editing only this file would leave it out of step with the others, so I rerun the formatter with the new limit. That also joins packed_offset and packed_size in the header, unfolds the one-line switch cases in syssol, and rewraps trv_d, trv_vol and the trv_d_it calls.

No signature, default or expression changes, so a build plus the existing tests should be enough. A check that the formatter reports no further changes would pin the style in place.